TForm::restoredGeometry has its own inline copy of the "move a frame back onto the available screen area" logic. The same logic also lives in the window-scaling helpers. Both places should share one definition so they cannot drift apart, and both must keep their current behaviour.

Right now restoredGeometry does three things. It grows the size to fit the controls, bounds it to the available area minus kWindowFrameAllowance, and then places the result with a local lambda, keptIn. That lambda computes from + max(0, min(start - from, limit - length)) for each axis. The scaling helpers already have keptInside and keptOnScreen, which compute the same thing: the offset relative to the area's left or top, clamped into 0 .. limit - length, then added back. They are the same arithmetic written twice. I could make the form include the scaling header, but that would pull inifiles and the scaling code into the form just for one helper. I'd rather move keptInside and keptOnScreen into a small screen_area header. The form and the scaling header then both include it, and the form calls keptOnScreen(QRect(bounds_.topLeft(), bounded size), room).

Behaviour should not change. The form still bounds the size to the room before placing it, so an oversized frame cannot happen there. Any callers of keptOnScreen and keptInside elsewhere probably need no change beyond the include, but that still needs a check. The tests should cover a frame fully inside the area (unchanged), frames past the right or bottom edge (pulled in), and frames left of or above the area (clamped to its edge). They should also use an area with a non-zero origin, so the offset handling is exercised.